Several tests make the database refuse a write by creating a trigger written directly in one engine's dialect, with RAISE(ABORT, ...). The send-job test that has one comment's save refused is one of them. Those statements break wherever the test database is not that engine. The refusing trigger should be set up in a way that works on every database the tests run against, and it should still fail with the test's own message.

Today the test creates test_RefuseComment by passing one hard-coded statement to Run. The trigger fires BEFORE UPDATE on tr_Comment when NEW.tc_TransId = 22 and aborts with 'komentarz zablokowany przez test'. The SQL layer is being split into a shared rewriter base, probably so more than one dialect can be served. Ordinary statements can be rewritten per dialect, but trigger bodies are not something the rewriter handles. So each test that refuses a write needs a single place that turns the trigger it means into whatever the current test database accepts.

I could special-case the dialect inside each test. A shared helper in testing/support/test_database.h is better: testdb::RefusingTrigger takes the written trigger and returns the statements to run, possibly more than one. The test loops over them with Run. The same pattern goes into the other tests that create refusing triggers. The translation must keep the WHEN condition on row 22 and the exact abort message, because this test checks that the database's own reason is reported for that record. The test should still pin down that the refused comment is an error, that its reason comes through, and that the next record is sent.